In the GTK backend, double-clicking a window's caption area does nothing beyond a plain client double-click, so it never maximizes the way it does on Windows. Clicking a window also fails to activate it where no window manager does that. Both should behave as on other desktops.

Today GtkDesktop::OnButton answers a GDK_2BUTTON_PRESS with button 1 by sending WM_LBUTTONDBLCLK to the handler. It does that whatever part of the window was hit. Windows-style code that draws its own caption and reports HTCAPTION from WM_NCHITTEST therefore never gets WM_NCLBUTTONDBLCLK. Any maximize-on-caption behaviour, such as the headless default that turns WM_NCLBUTTONDBLCLK into SC_MAXIMIZE, is never reached. I will ask the handler for WM_NCHITTEST at the point first. On HTCAPTION I send WM_NCLBUTTONDBLCLK with wparam 0; otherwise I send the same WM_LBUTTONDBLCLK as now. Other buttons keep being ignored on double-click. Routing through the hit test, rather than guessing caption geometry in GTK, keeps the application as the one that decides where the caption is.

On a single press, SetFocus alone moves the keyboard internally but does not raise or activate the toplevel without a window manager. I will call a new ActivateOnClick(hwnd, event->time) right after SetFocus, so the activation carries the event timestamp. A test should check that a double-click on HTCAPTION reaches WM_NCLBUTTONDBLCLK, that one elsewhere stays WM_LBUTTONDBLCLK, and that a right double-click sends nothing.